The form description types carry "Spec" names (WindowSpec, ControlSpec, FontSpec) that read as if they were specifications rather than the data tables the windows are built from. I want them named for what they are, so the code that builds a window reads honestly and consistently.

Today Form takes a const WindowSpec&, keeps it as spec_, and hands it back through spec(). The header pulls in shell/form_spec.h. The constructor reads the name, title, font, client size, optional position and the controls span from it. It creates the controls in Tab order, with NoTab rows last, and then raises them in the table's order. The data is really a table of rows, one per control, so I'm renaming the types: WindowSpec becomes FormTable, ControlSpec becomes ControlRow and FontSpec becomes FaceStyle. The header moves to shell/form_table.h. The member and accessor follow as table_ and table().

I'm doing it as a plain rename rather than adding aliases next to the old names. Aliases would leave two vocabularies in place. Every user has to move together: makeControl, Form's constructor, CalculatorSpec (now CalculatorTable, with a FormTable window member), CalculatorWindow, the frame fonts, and fontFor in the fonts header. fontFor's parameter ends up named table, which is a bit odd for a FaceStyle. Callers of spec() are probably elsewhere too and still need a look. Behaviour must not change, so the existing tests for geometry, Tab order and stacking should pass as they are.